The prefetch queue of archive entries uses std::deque. That pulls extra container code into the installer, which we want kept small. The queue should keep its first-in, first-out behaviour and its waiting semantics while drawing on less standard-library code.

Right now pieces_ in PrefetchedEntries is a std::deque<Piece>. readAhead pushes pieces onto it, and feed waits under monitor_ while the deque is empty, then moves the front piece out and pops it. The only reason this container is here is FIFO behaviour. A deque brings its own instantiation into the binary, and the installer already links vector code for much else. Other files are getting the same treatment, so growth goes through push_back and qsort or C helpers replace std::sort and std::map.

My plan is to swap the deque for a std::vector<Piece> plus a head_ index, with pieces_[head_] as the oldest piece. feed then waits while head_ == pieces_.size() and takes pieces_[head_++]. Without trimming, the vector would keep growing. So when the taken piece empties the queue, I clear it and reset head_ to 0. When head_ is at least 64 and covers half the vector or more, I erase the taken prefix. That keeps the amortized cost linear without compacting on every pop. push probably still only appends, but it needs a look, along with any other reader of pieces_ such as a stop path or shutdown, to make sure it honours head_. The <deque> include goes. A test should check that pieces come out in order across many pushes and takes, crossing the compaction threshold and draining to empty, and that bytesAhead_ returns to zero.